Today only the kernel-links test can read a link's sysfs counters or wait for its operational state, because those helpers are private to that test. A new end-to-end test runs the real program against wan0 in a namespace and needs the same checks. The test-support header should offer them to any test.

The namespace test header already offers NetNamespace, VethPair and ConnectVeth. The kernel-links test keeps its own SysfsValue, which runs cat on a file under /sys/class/net inside a namespace and parses the result with stoull. It also keeps its own WaitForOperState, which polls operstate every 10ms for up to 500 attempts and then calls FAIL(). The end-to-end program test needs both: rx_bytes and tx_bytes to compare against what the program stored, and a wait for wan0 to come up once the program dials. I declare both in the header, next to ConnectVeth, and define them in its source file. I need cstdint here for the uint64_t return.

The wait cannot call FAIL() inside a shared helper. A failure in a void helper only ends that helper, so the caller goes on as if nothing happened. Instead it returns a bool and each caller asserts on it with its own message, as in "the program never dialled". I switch from counting attempts to a steady_clock deadline of about five seconds, so slow Check calls cannot stretch the wait. The kernel-links test then uses test::SysfsValue and the shared wait, and its copies go away. A test should pin down that the wait returns false when the link never reaches the requested state.